When the Secret Service refuses to delete the stored session (for example, a locked collection), sign-out still says plainly "Signed out". The saved session stays and signs the user back in at the next start. Sign-out should report that the saved session could not be removed.

Today the keychain store's clear frees any GError from secret_password_clearv_sync and returns as if nothing happened. So AccountSession::signOut has no way to learn that the token item may still be on disk. I'm making clear throw AppError with the service's own domain and code, the same error saveData already builds. I'm pulling that construction into a shared helper. An absent item is a false return with no error, so it must still not throw. The session store interfaces need a note that clear throws when the tokens may still be stored.

The session side catches the error and logs it. Sign-out still finishes in memory, and its status line names the reason. Re-auth goes through the same clear and must also catch and log, not throw. In this test file the in-memory fake store needs a failClear switch. It throws the "collection is locked" AppError without resetting the tokens, so a test can confirm the tokens survive. The test should also check the new status line, the log line, and that a reauth transition logs rather than throws.